Saving to a named pipe or character device should write the bytes to it as a stream, not replace it. Today the tests cannot check this. They need a way to read a pipe while the program writes it. The writer must not block waiting for a reader, and a writer that never arrives must not hang the test.

The test helpers only deal with regular files: building bytes, temp folders and snapshots. The new stream path opens the output with a blocking write-only open, and for a pipe that open waits until a reader exists. So a reader has to be open before the writer arrives. If that reader also used a blocking open, it would hang whenever the writer never comes, which is the usual way a test fails. I open the FIFO read-only and non-blocking instead. That succeeds with no writer. A background thread then polls with a 20 ms timeout and appends whatever it reads. A read of zero means the writer has come and gone, so the loop stops. Probably the poll only times out while no writer has connected yet. In that case the loop checks an atomic done flag.

`finish` sets that flag, joins the thread, closes the descriptor and returns the bytes. The bytes are only read after the join, so there is no data race. The destructor calls `finish`, so a test that bails out early leaves no thread running. Calling it twice is harmless because the join and the close are both guarded. If the open fails, the thread exits at once and the result is empty. The header needs `<thread>` and `<atomic>`, and the class cannot be copied. The tests should pin down the bytes that arrive from a single write, from a batch commit, and through a symlink to the pipe. They should also check that the pipe and the link are still there afterwards.